The tab-separated text decoding test hides part of what it checks. For foreign text, its table lists rows at their natural, ragged widths. A helper then widens them to the widest row before comparing. A reader of the "ragged rows padded" case cannot see that the short row is expected to come back as three cells, or that "quote never closed" yields a second row of two cells. The expected rows should state exactly what the decoder returns, every row as wide as the widest, so the test reads as a specification. No decoder behaviour should change.

Right now decodesForeignText compares BlockRows(text) against Padded(rows). Padded finds the widest row and resizes every row to that width with empty strings. So the data table is written ragged, for example {"a"} next to {"b","c","d"}, and the padding step fills the gap. That makes the padding rule implicit. Someone reading the data rows sees ragged expectations under a name that says "padded", and the test only agrees with the decoder because of a helper defined far from the cases. The helper is also the only reason the file includes <algorithm>.

I'll drop Padded and compare BlockRows directly against the literal rows, writing the padded form into the data. Only two cases actually have ragged rows. "Ragged rows padded" becomes {"a","",""}, {"b","c","d"}. "Quote never closed" becomes {"\"abc","x"}, {"y",""}. The other cases are already rectangular, so their data stays as it is: "one final break only" with {"x"},{""}, "tab at the end" with {"a",""}, and the lone-CR case. The <algorithm> include goes, since std::max was its only use here. I'll extend the comment on the data function to say every row comes out as wide as the widest, so the rule is stated once, next to the cases.

Writing the widths inline also tightens the check. The comparison is now against exactly what the author wrote, so the test stands as a specification of the block's shape, not only of its cell text. BlockRows itself stays unchanged. It still skips row 0 and copies each RowView. Nothing in the decoder changes, and the round-trip test above that compares BlockRows(encoded) to rows is untouched.